The simulator tests for job sending repeat themselves. Two tests each start a simulated run and push a two-file job, then check the same header file. One covers JCL and block sizes, the other covers `-q` header overrides. Several tests also hand-roll the same loop to find the largest data-file block. I want the overrides test merged into the JCL test so that one run checks both. I also want the largest-block computation shared across the test files. The suite should shrink without losing any assertion about overrides, unused-field reporting, or block-size bounds.

Right now the SimRun fixture has a test, TwoFilesWithJclMakeOneJob. It pushes a job with a start and end JCL file, `-max` and `-d 2` switches, and two data files, then checks the NJH1 header records and the NJD1 record split. The second test, OverridesAndTheUnusedOnesReported, starts another simulator and builds a `-q` argument tail in a loop. It pushes two trivial files and checks the same four-record NJH1 file, looking at the job-header overrides, the dataset overrides on records 1 and 2, and the trailer still holding NJTGXCLS "B". Both tests produce ZAK0001 with four header records, so the second run adds little beyond its argument list.

My plan is to fold the overrides into the first test's command line. The test becomes TwoFilesWithJclAndOverridesMakeOneJob and keeps the `--block-size 1000` start. Writing the argument list as one string through `words`, with the file paths concatenated in, keeps it readable and avoids the pair loop. The `-q` options go first, before `-max` and `-s`. That should be fine, since the old test already mixed positional switches, and the overrides are probably global to the job rather than to one file. The expectations then show that both dataset headers take NDHGCLAS Q and NDHGRMT CARL, even though `-d 2` and `-max` change partway through.

The stderr expectation has to hold both messages. "DEBUG_LOCAL turned on" comes before the send line, and the two "can't change field" lines for NJHGETS and NJTGXCLS come after it. The old overrides test checked status and stderr separately, so I'll use `outcome(r)`, which prefixes the status, "0: ", and pins both in one comparison. The record checks merge per record. Record 1 gets NDHGDSNO 1 plus the two overrides. Record 2 keeps NDHGNREC 3, NDHGSTEP X and NDHGDSNO 1 and gains the overrides. Record 0 gets PAY and X, and record 3 must still show NJTGXCLS B, which proves the refused override didn't leak into the trailer. The comment above the test takes over the old inline explanation: a shorter job name replaces the whole field, and NJH2USID lands on NDHGRMT because the field layout is the same.

The jobshow part that follows in the same test reads the job back from the spool and cuts the data file. It now runs against a job whose headers carry overrides. Its expected header text and failure message for dataset 2 probably don't depend on the overridden fields, but I need to check that the header it formats doesn't include the job name or class in a way that changes.

For the block sizes, OneFileIsSentWholeAndReadsBack computes the maximum `data.size()` over `d.blocks` inline. The LocalRun test in another file builds a lambda that does the same thing over a freshly read NJD. I'll add `largest_block(const data_file &)` next to `read_data_file` in the shared test helpers, declare it in the helper header with a short comment, and call it from both places. The LocalRun lambda stays a lambda, because it has to re-read the file after each run; it just delegates now. An empty file gives 0, same as the old loops.

The bounds stay as they were. In the SimRun test the largest block must be ≤ 3811 and > 3700. In LocalRun it must be > 3811 and ≤ 3820. These tests should pin down that the merge loses no assertion. Every field that was checked before is still checked, the unused-override messages are reported after the send line, and the status is 0.